Reading libplist output is currently done twice, with the same hand-written code in two places: the battery-data parser and the fuzz harness. Both pick binary or XML by hand, narrow the length to 32 bits, and free the tree themselves. The fuzzer is meant to read exactly as the product does, so the two can quietly drift apart. There should be one shared way to read a property list that both use.

At present `akkudatenAusAntwort` rejects output larger than `uint32_t` can hold. It then casts the size, calls `plist_is_binary` to choose between `plist_from_bin` and `plist_from_xml`, and wraps the root in a `unique_ptr` with `plist_free`. The fuzzer does the same dispatch but frees the tree by hand. Its `uint32_t` cast is not guarded. The comments give the reason for this dispatch: `plist_from_memory` changed its signature in libplist 2.3, so the two explicit readers are used instead. Keeping that workaround in two copies is what lets the fuzz target stop matching the product.

I plan to declare `plistLesen(QByteArrayView)` next to `flachGenug` in the header. It returns `std::unique_ptr<void, void(*)(void*)>`, which is null when the data cannot be read. The header comment says it is only for input that `flachGenug` has already passed. A plain function-pointer deleter lets both callers hold the result without knowing how it is freed. The size limit and the bin/xml choice will move into its implementation in another file, which probably has to keep refusing lengths that do not fit in 32 bits. Once that is in place, the parser no longer needs its own `numeric_limits` check. Tests should cover binary input, XML input, garbage that comes back null, and a non-dict root that still yields nullopt.